A board editor needs to remove a piece from a square and keep the position consistent. Today the shared placement helpers can put a piece down but cannot take one off, so editing code would have to clear the board, bitboards and material by hand. That risks the material signature and piece boards drifting apart.

The placement primitives already shared by setup, make and unmake include TogglePiece, which flips the square in the colour's and kind's bitboard, and PutPiece, which writes the board, toggles and calls AddMaterial, and records ksq for a king. None of them touches the keys. There is no inverse of PutPiece, so the editor would have to repeat those steps for removal, probably mirroring whatever move making does inline. I want a single helper that clears board[sq], toggles the same bits and calls SubMaterial, so the non-pawn units and the signature stay in step.

I won't reset ksq when a king is removed. Normal play never captures a king, and the editor will recompute king squares after an edit, so tracking it here would only add a branch. The helper also leaves the keys alone, like its siblings, which means the editor must rebuild hashes itself. The caller must pass the code actually on sq. A test should put and then take each piece kind and check that board, bitboards and material return to their prior values.